The card parser copies every token into its own string, and that cost lands on every line of every deck. Callers should be able to read tokens without copying them. A card should still own its text, so copies, moves and reparsing, including reparsing its own text, stay correct.

TSpiceCard now keeps its own text and stores each token as a span into it. ParseLine checks whether the line it is given points into that text, and copies the line first if so. Callers read a token as a string_view through TokenView, and the old vector-returning Tokens call becomes TokenStrings. In this file, CentreTapNode only builds a set of uppercased tokens, so it can loop over Count() and TokenView(i) and not build a whole vector it throws away. ReplacePrimitiveWrapper really does need owned strings. It searches for the "vars:" marker and splits the pins from the rest, so it moves to TokenStrings, which keeps the existing iterator logic as it is.

Here, TokenView would hold a view into the card's own storage. That view would dangle if the card were edited while it is in use. I copy to strings wherever the tokens outlive later edits. UpperCase probably has to accept a string_view, and that still needs a look. The tests should pin down that copies, moved cards and assigned cards keep their own text after the source reparses. They should also check that SetToken, Add, Insert and ParseLine still work when the argument is a view of the card's own text.